Each step of a daily review sitting feels slow. Every step reads the queue twice, once for the count and once for the first due question. Every stored rating also pays for a full log sync on the shared connection. Steps should be quicker, and the benchmark should measure the path the program actually takes.

Right now ReviewSession::nextUnit calls ReviewSchedule::dueQuestions with a limit of 1 to find the head of the queue. Then show calls dueCount separately to set left_. That is two statements per step over the same filter, queued = 1 and due < end of day. The benchmark's queue loop repeats the same pair. I'll merge them into one statement that returns the count and the first qid together. nextUnit carries the count into the Unit, and show reads it from there, so it needs no second query. Once nothing uses dueQuestions, I'll drop it. When the queue is empty, the subselect returns null, which converts to 0. So nextUnit stops when first <= 0.

The rating write is the other cost. I'll set PRAGMA synchronous=NORMAL in the ReviewSession constructor. A power cut can then lose the last few ratings but not the bank itself. The pragma is per connection, so the session should have its own. The benchmark should open a BankConnection ("ReviewRoom") for the session rather than reuse the shared db, so the setting doesn't leak into other work. I still need to check that the program does the same. A test should pin down that queueHead's count matches dueCount and that its first matches the earliest (due, qid), with {0, 0} when nothing is due.